A comment in the component loader test says the library found through ole::findMemberId is "the platform library itself". That wording no longer matches how the code is organised, where this binary is the platform core. The comment should name it correctly so readers of the test are not misled.

In ReportsEveryFailureAsAnError, the test registers kOtherClsid at a file that is not a library and expects ole::CO_E_ERRORINDLL. It then registers the class at the path that ole::ComponentLoader::libraryPathOf reports for the address of ole::findMemberId, and again expects CO_E_ERRORINDLL. That second case relies on the binary containing findMemberId being a real loadable library that has no DllGetClassObject export. The comment calls that binary "the platform library itself". I think that term is now out of date, probably because of a renaming or restructuring elsewhere, and "platform core" is the accurate name.

This is only a change to the comment. The registration call and the expected error code stay exactly as they are. What I should confirm is that the binary holding findMemberId still does not export DllGetClassObject. If it ever did, this case would stop producing CO_E_ERRORINDLL and would need a different target. No new test is needed.